Word counting is being reworked for speed, but the tests of the byte-ordered result only cover a handful of words that share a beginning. I want a test showing that the alphabetical read-back still comes out in exact byte order when many distinct words share their first bytes, some sharing a full sixteen, and when they arrive in scrambled order across many questions.

The existing test, LongWordsSharingTheirStartKeepByteOrder, feeds six words that start with "intern" and checks that readAll(0) gives them back in byte order. That set is small enough that the sort probably handles it one element at a time. The rework compares and hashes a word's first sixteen bytes as two 64-bit words, masking bytes past the end through the kKeep table, and mixes anything longer in separately. So the risky cases are larger groups, which likely go through a different sorting path, and words identical in their first sixteen bytes, where order depends only on what follows. Neither is covered today.

I build 120 words from a fixed rule: "ab" followed by letters derived from the index, with every fourth word prefixed by the sixteen bytes "abcdefghijklmnop". That gives both short words sharing "ab" and a group that agrees on the whole sixteen-byte prefix. I shuffle them with a seeded std::mt19937 so the order they are added in differs from the sorted order but stays repeatable, then spread them over 30 questions of four choices each; 120 divides by four, so the indexing stays in range. Since the rule might repeat a word, the expectation is the sorted list with duplicates removed. The test asserts that countLibrary returns that distinct count and that readAll(0) yields exactly that list, which fixes both the set of words and their byte order.